In the keys sidebar, a search that matches nothing just leaves an empty list. Nothing tells the user that the search filtered everything out. Escape in the search field does not clear it. Delete typed into an empty search field does nothing useful, although it should act on the selected key the way the window's Delete shortcut does. The generate button's tooltip also gives no hint of its keyboard shortcut. The keys sidebar should behave the same way as the hosts sidebar. It should show a "No keys match …" notice in place of the list, clear the search on Escape, pass Delete through when the field is empty, and name the shortcut in the tooltip.

Right now KeysSidebar builds a search field, a generate button, a list view and a count label. When KeysState's search changes, the sidebar may copy the text back into the search field, pushes it into the list model with setSearch and reselects, and that is all. If no key matches, the list view stays visible and empty, so the user cannot tell whether the search emptied it or there are no keys. The event filter on the search field only handles Up and Down for walking the list. Escape and Delete reach the line edit. There Delete on empty text does nothing, and the window-level delete action probably never sees it.

The hosts sidebar is getting the same treatment through a shared SearchNotice helper. It has make, update, quoted, clearOnEscape and leavesDeleteToWindow. I'll reuse that helper here rather than hand-roll a label and key handling that would drift apart between the two screens. The notice widget is a member, noMatch_, created in the initializer list. It goes into the layout right after listView_ with the same stretch of 1, so when update hides the list the notice takes its place. The message is built with tr("No keys match %1") and SearchNotice::quoted, so quoting stays consistent across screens.

The notice has to be recomputed whenever the visible rows or the search text can change. That covers the search-changed handler, keysChanged (keys added, removed or renamed can change the match set), and the end of the constructor for the initial state, which may carry a saved search. The hosts sidebar hooks the model's reset and row signals instead. Here every model update already goes through keysChanged or the search handler, so calling showNoMatch in those two places plus the constructor probably suffices. I still need to check that nothing else mutates the list model.

In the event filter the two SearchNotice checks come first, before the arrow-key branch. They return true when they consume the event: Escape clears the field, and Delete on empty text is left to the window. That keeps Delete with text still editing normally. The comment above eventFilter needs to describe the new keys. The generate button's tooltip becomes Shortcuts::tip(tr("Generate new key"), Shortcuts::add()). The accessible name stays the plain text, so screen readers don't announce the key sequence. This needs the search_notice.h and shortcuts.h includes and the new member and method declared in the header.

Tests should pin down several things. A search matching nothing hides the list and shows the notice with the quoted search text. Clearing the search restores the list. Escape in the field empties the search. Delete with an empty field triggers key deletion through the window action, while Delete with text only edits. The generate button's tooltip contains the add shortcut. An empty search on an empty key list should probably not show the notice; that depends on SearchNotice::update and is worth asserting.